The qdx tool's create command checks for an existing target file with std::filesystem directly, going around the engine's platform file layer. The tool should reach files only through that layer, so file access stays consistent and can be redirected in one place.

Right now Create checks whether line.FileName already exists by calling std::filesystem::exists with an error_code it ignores. If the name exists, Create throws EQdxToolFault with kQdxFileExists. The rest of the engine now sends file work through the platform layer. The file layer itself goes through a swappable file system, and info and check are moving off std::filesystem as well. If create keeps a direct filesystem probe, it sees a different world than the engine when that file system is redirected, for example in tests. So I'm replacing the probe with platform::FileExists and including the platform file header. That also lets me drop the filesystem include and the ignored error_code.

I'll keep the throw and the message exactly as they are. One edge case still needs a look: exists with an ignored error reports false when the check fails, so FileExists should do the same on errors (not throw) to keep behaviour unchanged. A test should pin two things: create refuses a name that already exists, with kQdxFileExists, and it still creates a new file when the name is free.